Opening a table should fail cleanly when the path is not an ordinary file. Today the open-failure tests only cover a missing file, a file that is not a database, and schema problems. Nothing checks what happens when the table path is a FIFO, a folder, or a symlink to a device, or when a FIFO sits where SQLite keeps its journal. A FIFO can make the open wait forever. We want each of these cases to raise a DatasetError that names the file and says it is not a regular file, to return promptly, and to leave the table inactive.

The OpenFailure test is parameterised over kOpenCases. Each case either writes a database from sql, writes raw bytes, or writes nothing. It then calls open(), expects a DatasetError whose text holds "pts.db" and the case's message, and checks that the table is not active and that a missing file is not created. Every case therefore starts from either no file or a regular file. The troublesome kinds of path are never tried: a FIFO, a directory, a symlink to /dev/null, or a FIFO named pts.db-journal beside a real database. A FIFO matters most, because opening one for reading blocks until a writer appears. A test that hits this without a guard hangs rather than failing.

I'll add a Place field to OpenCase, defaulting to Nothing, so the existing rows stay as they are. The new rows are Fifo, Folder and LinkToDevice, which expect "pts.db: not a regular file", and FifoJournal, which uses kPointsSql for a valid database and expects "pts.db-journal is not a regular file". I'd rather keep this as one enum than add separate bool flags. The kinds of place exclude each other, and a switch in the test keeps the setup readable. It uses mkfifo, create_directory and create_symlink. The new sys/stat.h include is there for mkfifo.

To stop a hang from killing the whole suite, I'll wrap the open in a FifoWatchdog from the testing helpers. It is given the list of FIFOs the case made and is built after the Table. Probably it unblocks any open that waits on them after a while. stop() should report whether that had to happen, so the test can say "the opening waited on a FIFO" and not just hang. For this to work, an unexpected successful open must not end the test early, so FAIL() becomes ADD_FAILURE(). Otherwise the watchdog check and the active() check would be skipped. The "never created" assertion also has to ignore cases with a place, since there the path exists on purpose.

In the Table code, open probably needs to check what sits at the path, and at the journal path, before SQLite touches it. The check should follow the symlink, so that a link to /dev/null counts as a device and not as a regular file. It must fail without opening anything, and reject a journal that is not regular, with the messages above. Where that check goes, and whether it covers other side files SQLite might open, still needs a look. The FifoWatchdog helper has to exist in the testing support library too.

The test should pin down four things for each case: the error names the file, the error carries the exact "not a regular file" wording, the open never blocks on a FIFO, and the table stays inactive. The FifoJournal case is the subtle one. The database itself is valid, so only the journal check can catch it.